The line reader rescans its whole buffered input for a carriage return every time it is asked whether a line is ready or to take one. When a long line arrives in many small chunks, this repeated scanning grows quadratic. Only the newly arrived bytes should be searched.

Today `hasLine` calls `m_buffer.contains('\r')`, and `takeLine` calls `indexOf('\r')`. Both start at offset zero. A line that trickles in a few bytes at a time, up to `MaxPending`, gets searched from the start after every `append`, often twice. I want to remember how far the buffer has been searched with no carriage return found, and resume from there. `hasLine` is const, so the offset has to be mutable. The other option is to track newline positions inside `append`, but that spreads the state around and adds cost to every append.

Whenever the buffer shrinks, the offset must go back to zero. That covers `clear`, and also the overflow branch in `takeLine`, which should call `clear()` rather than clearing the buffer directly. After `takeLine` removes a line, the offset also resets to zero, because a second carriage return may already be sitting in the rest of the buffer. A test should feed a line in small pieces and confirm that `hasLine` stays false until the carriage return arrives. It should also check that two lines from one append both come out, and that input past the limit is dropped with the reader still working afterwards.